The UI code mixes naming styles and layout. ProgramDocument sits under the main-window folder even though the full view, the custom editor and others use it. Its accessors and the list view's marked-rows query are PascalCase, while the Qt code around them is camelCase. The shared document should live in its own place, and member names should follow one convention so callers read consistently.

The command list model includes ProgramDocument from the main-window UI folder. It calls Size, Contains and Entry on it. CommandListView exposes MarkedRows. The document header is moving into a document-specific UI folder, and its members are becoming size, contains, entry, program, reset and isModified. So this file needs a new include path and updated call sites in rowCount and data. Otherwise it stops compiling. I'm also renaming MarkedRows to markedRows in the view and its header, to match Qt's lowerCamel style. A compatibility alias or a forwarding header at the old path would keep the old names alive and defeat the cleanup, so I'd rather rename outright.

Behaviour here must not change. Nested parents still give zero rows, and data still returns an empty variant for invalid indexes or rows the document doesn't contain. Other callers of markedRows probably exist in the panel or window code, and they still need a look. The existing command-list tests are already being rewritten around document() and panel(). They should keep pinning that clicking a row shows it without modifying the document, and that typing writes the comment into the marked row.